Comments across the code are moving away from bare step numbers like "// 1." toward comments that say what happens. In the triangle filler test, the comment about the fan of twelve triangles wraps so that a line starts with "0.", which reads like one of those step markers. It should read as ordinary prose.

The comment in TrianglesSharingEdgesDrawEveryPixelOnce explains that drawing twice shows 2 and a gap shows 0. Its line break falls between "any gap" and "0.", so the second line begins "// 0. Eight of the edges…". Elsewhere I am replacing numbered step comments in StartLevel and StartUp, and numbered lists in the scene pack notes, with descriptive text. A line opening with a number and a full stop looks like a leftover marker to a reader, and it would turn up when I search for them. The wording itself is fine, so I only move the break to just before "gap", which keeps "gap 0." together.

Nothing but comment text changes, so the test's vertices, ring and checks stay exactly as they are, and no new test is needed. The second line gets longer. I still need to check it against the project's line-length limit, and if it is over, rewrap further without starting a line with a digit.